Base64 encoding in the conversion code only writes into a string it allocates itself, one character pair at a time. Callers that already own an output buffer cannot encode into it directly. Encoding is also always scalar, even on processors with AVX2. We want callers to be able to encode straight into their own buffer, and we want AVX2 used when the CPU supports it.

Today EncodeBase64 sizes a string with a file-local EncodedSize, (size + 2) / 3 * 4, and calls EncodeBackwards. That helper walks from the last group to the first, reading each group before writing its characters, using the 4096-entry kCharacterPairs table. Nothing outside the file can reach the encoder. I'll add a public EncodeBase64To that writes to a caller's pointer and returns the end of what it wrote, so callers can write one block after another. It will pick an implementation once, through a function-local static. The choice is internal::CpuHasAvx2(), giving either internal::EncodeBase64Avx2 or a new internal::EncodeBase64Scalar that wraps EncodeBackwards. The CPU check therefore runs only once, not on every call. The AVX2 code and the CPU check probably belong in their own file, declared in conversion/base64_internal.h. EncodedSize must be shared with that file, so I'll move it into that header and drop the local copy. EncodeBase64 then delegates to EncodeBase64To.

Tests should call both internal encoders directly, whatever the host CPU, and compare their output. Inputs should be empty, cover lengths 1 and 2 modulo 3, and include sizes around the SIMD block width. They should also check that the returned pointer equals out + EncodedSize, and that encoding in place still works with the backwards order.